The printed overview goes wrong after a page break. On short pages, lines after the break get too much blank space or land in the wrong place. The vertical gaps between overview lines should stay the same across a page break, so multi-page overviews print correctly.

Right now draw_overview skips by l.line minus w.next_line(), which treats each OverviewLine's line number as an absolute position on the page. The numbers keep counting across the whole overview. When a short page fills up, PageWriter breaks, and its next_line restarts near the top while l.line keeps growing. The subtraction then gives a huge skip, so blank lines are wrongly added or the writer breaks again. The numbers only mean anything relative to each other.

So I keep the previous line number, starting at -1, and skip l.line - previous - 1. A first line at 0 gets no skip, consecutive lines get none, and the gaps are kept wherever the page breaks. I don't try to map numbers onto page positions, because page height is the writer's concern. Two edge cases are open: a skip that crosses a break, and equal or falling line numbers, which would make a negative skip. I still need to check how skip treats both. A test should print a multi-line overview on a short page and assert that the spacing after the break matches the spacing before it.